When several game records are converted, every record has to go to its own output file. Users want to gather the records of several games into a single output file, using a type they can reach from the native module as GamesFile. It should be created and torn down along with the module.

Right now init_native_state builds only the MjlogParsingError exception, adds it to the module, and returns whether that worked. clear_native_state releases the owned error types and the mjlog error. The module state holds nothing else apart from the kept converter. So I need a new field in NativeState for the GamesFile type. I build it with make_games_file_type, which takes the module, probably because the type is a heap type tied to the module state. I add it with PyModule_AddType, which takes its own reference, and the state keeps the one returned by make_games_file_type.

The exception setup now has to stop early on failure instead of folding into a single return expression, so that I never build the type after a failed add. The `< 0` check matches PyModule_AddObjectRef's contract. On failure, module clear releases whatever was stored. Py_CLEAR does nothing on null, so a partly built state is fine. Traverse also needs to visit the type, and the module docstring should name it. A test should import the module, check that GamesFile is there and is a type, and reload or free the module without leaking.